When a panel's centroid lies below the bottom, the error today only says "Field point is below bottom on panel" with a number, followed by a generic "panels listed above" line. The message should name the geometry file, the body, the panel and the bottom depth from the potential file, so users can find the bad geometry directly.

Today PNLCHKS has two places that check whether a point is below the bottom: one inside the tank-volume accumulation and one on the panel centroid when HBOT is positive. Both emit a bare ERRMSG with the panel index, set IPERR to 1 and return. GEOMN then sees a nonzero iperr and adds "Panels listed above are for body N=". That trailer only makes sense for the panel-by-panel failures. For a bottom violation it points at a list that does not exist, and it never says which GDF file or what depth caused the refusal.

I plan to write one helper that builds the full message from fnames::GDFNAME(NB), NB, the panel index, HBOT scaled by ULEN(1), and FILEPOT. It will need string and fmtwrite. Both sites then call this helper and set IPERR to 2, but only if IPERR is still 0, so an earlier ordinary failure keeps its code 1. GEOMN prints its trailer only when iperr equals 1, and it still sets IERR. I will update the header comment to describe code 2. A test should check that a body whose centroid sits below HBOT produces the new message and no trailer, and that IERR is still set.